Network filter lists use `$badfilter` rules to take back a rule that another line of the list, or another list, defines. Our filter engine does not honour them. A line such as `||ads.test/x^$script,badfilter,third-party` is parsed as an ordinary blocking rule, so the rule it names keeps blocking, and so does the `$badfilter` line. List maintainers depend on this option to withdraw broken rules without editing upstream lists, so the engine should drop any rule whose text matches a `$badfilter` line apart from that option, and the `$badfilter` line should block nothing itself.

Today `parseNetwork` reads every network line into a `NetRule`, sends its pattern through `addString` and pushes it onto `parsed`, which `finish()` later packs into `net` and the indexes. Nothing looks at `badfilter`, so it probably falls into whatever the option parser does with unknown options. Either way the rule the list means to cancel stays in force. Cancelling a rule needs the whole set, because the `$badfilter` line can come before or after its target, and probably from another list. So during parsing I only collect information, and the removal happens in `finish()`.

To match lines I compare rule text rather than parsed fields. A `$badfilter` rule names its target by the target's exact text, and matching text also respects every option the engine drops or folds together. I compute a hash of each line with the badfilter option cut out. I split on the last `$`, drop any option that trims to "badfilter" ignoring case, join the rest with commas in their original order, and drop a trailing `$` if nothing is left after it. The hash goes through `selectorHash`. Lines that carry the option go into `badFilters` and return false straight away, so they never become rules. Lines that parse fine push their hash into `parsedText`, which stays in step with `parsed`. Order matters: "third-party,badfilter" and "badfilter,third-party" both reduce to the same text, but two option lists in different orders do not match, and that is fine because the lists write them the same way. The order of `badFilters` and the rules does not matter, since matching waits until all of them are in.

In `finish()` I sort `badFilters`, compact `parsed` so it keeps only the rules whose hash is not found by binary search, reduce `keptRules` by the number removed, and free `parsedText`. I leave `badFilters` in place so that a later `finish()` can still cancel rules parsed after it. Rules that an earlier `finish()` has already packed stay as they are, which is a limit worth keeping in mind. A hash collision could drop a wrong rule, but with 64 bits I accept that.

The tests should show a `$badfilter` line with its options in a different position cancelling its rule, so a script request is allowed. They should also show that a `$badfilter` line naming a different option set leaves the script rule blocking.